When a spool's database file is damaged, messages still sitting on its pages are lost, because nothing can read a row except through SQLite's normal walk. We want a way to recover message rows straight from the page bytes of a spool file. This should work even on pages whose leaf header is corrupt. A salvage or repair path could then rebuild a spool from what survives and stop dropping undelivered mail.

Today the inner header declares only the row walk, `walk_table` and `unreachable_ids`, which read rows through a live connection. The folder-name check `is_single_folder_name`, `invalid_id_error`, `make_schema_current` and the `kRecordClaimer` statement sit in the spool's main source, either in an anonymous namespace or at file scope. No other translation unit can use them. A salvage step that rebuilds a spool needs all of them. It has to refuse a bad id before building a path, make a fresh file's schema current, and record its claimer with the start token the same way a reader does.

I am moving those four into `state::spool::inner` and declaring them in the header. The main source then pulls them back in with using-declarations, so its own call sites stay the same. I am not copying them into a new file, because two copies of the id check or the schema migration could drift apart. I am also declaring `Salvaged`, which holds the id, from_id, body, created_at, ttl, delivered and deferred, and `salvage_pages(path)`, which will live in spool_salvage.cpp. It reads the file's bytes directly, not through SQLite. It skips free pages. It takes cells from sound leaf headers and scans the raw bytes of pages whose header is damaged. It returns nothing when the file cannot be read.

Tests should cover a few things. A stale copy of a row beside the live one comes back twice, and the caller has to decide which to keep. A file with a corrupted leaf header still yields the rows on that page. A missing or unreadable file gives an empty vector, not an error. The main spool tests should still pass unchanged after the move.